The shared run state is awkward to work with. The stop request lives on the front-end status object, while other flags sit loose on the engine record. Stop and transfer-end control should live in one clear place, and the engine fields should be grouped by topic. That way the signal handlers and tests all reach the same state. Signal behaviour must not change.

Right now HandleStopRequest counts the signal in stopRequestCount and calls _exit(1) on a second one. On the first one it sets FrontEnd().stopRequested, reached through common/status.h. There is also StopRequestedBySignal, which reads the count to decide that the run ends with status 0. The stop request is a run-control concern, not a front-end one. Tests already poke it next to engine flags like transferEnding, so I am moving it into a control record and the handler will set Control().stopRequested. That means including common/run_control.h in place of status.h. StopRequestedBySignal and its header comment go, and probably its caller should now read the control flag instead, which still needs a look.

The handler still only does an atomic store, a fetch_add and, on a second signal, _exit(1). Other code follows the same regrouping: tests use Engine().destination.connected, settings.sourceUrl, titles.current and Control().transferEnding. Tests that set or reset the stop request switch to Control(). A test should confirm that a stop request still ends the reconnect wait, the Ogg pacing wait and the ICY chunk write.